Static methods we rewrap to look like entries of a native type's method table still differ from a real native static method: their builtin reports the class as `__self__`. A native METH_STATIC builtin shows None as `__self__` while its qualified name still reads "<Class>.<name>". We want our static methods to match that, so introspection sees what it would see for a genuine C type.

Right now `trampoline_for` builds a PyMethodDef flagged only METH_FASTCALL | METH_KEYWORDS. The comment on `descriptor` says this is deliberate: the static builtin keeps the class as `__self__`, because METH_STATIC would hide it. That is exactly where we depart from a native method table. In CPython a METH_STATIC builtin made for a type still holds the class, so `__qualname__` resolves to "<Class>.<name>", but `__self__` reads None and the class is not passed into the call. So the reason for leaving the flag off does not hold.

The fix is to OR in METH_STATIC whenever `is_static` is true. Instance methods go through PyDescr_NewMethod and stay unchanged. I need to check that the static-path trampoline no longer expects the class as its first argument, since with METH_STATIC it is called without it. I also need to update the comment in the header of the other file. Tests should check three things on a static method: `__self__` is None, `__qualname__` is "<Class>.<name>", and calls, including keyword calls and error messages, still behave as the pybind11 original.